The test helpers each keep their own copy of the picture size (640 by 480), their own way of enumerating board frame windows, and the window class names as string literals. If the plugin changes any of these, the tests drift from it. The tests should take these from the plugin's board code instead.

Right now this test header includes the board window state header and declares a static BoardFrames() in the test fixture. It is backed by an EnumThreadWindows callback that matches the class name "botgrafwnd". BoardPicture indexes pixels with a hard-coded row width of 640 and defaults Count to 640 by 480. Another test helper does the same with its own free BoardFrames() and its own Picture class. Teardown also spells out "botgrafwnd", "oknorysowania" and "sizepicker". The plugin already has PictureWidth and PictureHeight, and its canvas code is being reorganized under the oboard UI header. So I'll include board_record.h and oboard/board_ui.h and drop the local BoardFrames declaration.

From there, BoardOf should use the shared BoardFrames, and lookups should go through FrameRecord rather than BoardStateOf. At(), Count(), the buffer size and the GetDIBits call need to use PictureWidth and PictureHeight. The class unregistration should use BoardFrameClassName, CanvasClassName and SizePickerClassName. I still need to confirm that these names really come through the two new includes. Tests should pin that a frame looked up by net and contact is found, and that its captured picture is valid at the full picture size.